The simulator host and the scenario runner each keep a private copy of the same small helper that wraps a text in double quotes after escaping it for display. The trace and the runner's error messages are meant to show texts the same way. With two copies, one can drift from the other without anyone noticing. I want a single shared way to quote a text for display, used by both, with trace output and messages staying exactly as they are now. While tidying this, I also want the host's file to stop holding the panel-to-host call handling, which belongs elsewhere.

Right now the host file has its own `quoted` in an anonymous namespace. It returns `"\"" + printable(text) + "\""`, and it is called wherever a text goes into the trace: the folder in `load`, the command and value details in `press`, the parent message and its reply in `parentMessage`, the reply in `notify`, and the revertive text in `deliverRevertives`. The scenario runner has a byte-for-byte copy of the same function, which it uses in its "no router", "no destination", "no source" and lock-owner messages. Nothing makes the two copies stay the same. If someone changes how one of them quotes, the trace and the runner's errors start showing the same text in different ways.

The text utilities already own `printable`. So the natural home for the quoted form is right beside it, declared in the same header and defined with the other helpers there. I give it a `std::string_view` parameter to match `printable`, and I name it `quotedPrintable` so it does not clash with `ScenarioToken::quoted`, which the runner reads as a field. I could have moved one file's `quoted` into a shared header under the old name. But a bare `quoted` sitting in the `zarn_host` namespace is too generic, and it would read badly next to the token field. In the runner, `shownSource` and `isNull` are also private helpers, and they move into the step text module. The runner then pulls them in with using-declarations.

I need to check one edge case. In `notify`, the reply is a `char*`, and today it goes through the implicit conversion to `std::string`. With the new helper it converts to `std::string_view` instead. Both conversions need a non-null pointer. That branch is already guarded by `reply && type == zarn_type_parent_message`, so this is fine. The `release (...)` trace line in `handBack` calls `printable(commandText, 80)` directly, without quotes. I leave that form alone, because it is a different limit on purpose. The helper always uses `printable`'s default cut of 400 bytes, the same as the old `quoted`.

I am also taking the panel-to-host side out of this file: `callback`, `command`, `handBack`, `fault` and `freeHostOwnedReplies`. This file then covers what the host drives into the panel: loading, presses, parent messages, notifications and revertives. The bodies move as they are. The only edit is that the trace line in `command` uses the shared helper for the reply instead of the local one, because the local one no longer exists. Whatever file receives them still needs the constants they use, `maxRecentCommands` among them. It also needs `<cstring>` for `memcpy` and access to `zarn::findHostCommand`. The build files probably need the new source file listed, and I still need to look at how sources are gathered.

Nothing else in the project should still call a local `quoted`. Before building, I will search for other copies of the same helper in other files, since the same pattern may have been pasted more than once.

For tests, the goal is that behaviour does not change. A trace from a scenario that loads a folder, presses a button with details, sends a parent message that gets a reply, and delivers a revertive should match a known trace exactly, including the escaped characters inside the quotes. A small unit test on the helper should pin down that it gives quotes around `printable`'s output: for example, an embedded newline comes out as `\n` inside the quotes, and a text longer than 400 bytes is cut with the length note still inside them. The runner's "no destination" message for an unknown name should also keep its current wording.